The audio-call tests repeat the same setup in almost every row of their tables. In the create-buffer table, nearly every case restates the common stereo 16-bit format and a 4000-byte size, so the detail each row actually tests is hard to see. The setters table spells out three identical lock lambdas that differ only in offset and length. Please shorten these tables so that each row shows only what makes it different, without changing any input or expected result. This matters because related test files are being tidied the same way.

Today `CreateChecksFlagsFormatAndSize` builds a `Case` with name, flags, format, bytes and expected result, all given in each row. Most rows pass `format(2, 16)` and `4000`. Only the rate, channel, bit-depth and size rows change those two fields. For example, "primary-buffer flag" differs from "one-shot sound flags" only in its flags and expected result, but a reader has to scan past the repeated format and size to see that. In `SettersCheckControlsAndRanges`, "lock at the size", "lock nothing" and "lock more than the size" each carry a four-line lambda that makes an `AudioLockedRegion`, calls `b.lock(offset, bytes, r)` and returns the result. Only the two numbers differ.

For the create table, I'll give `format` and `bytes` default member initializers and move them after `expected`. Aggregate initialization then lets rows stop after the result, and rows that need another layout add trailing values. Defaults only work on trailing members, which is why the field order changes. One catch: inside the struct, the member named `format` hides the free function `format`. So the default initializer has to call it qualified, as `audio_test::format(2, 16)`. The rows in the array live outside the class scope and can keep the unqualified `format(...)`. The loop body still reads `c.format` and `c.bytes`, so nothing downstream changes.

I need to check each row so that no input moves. The default is stereo 16-bit at 4000 bytes. The three flag-only rows and the four flag-argument rows used exactly that. "rate 99" and "rate 100001" used 4000 with a different format, so they give only the format and take the default size. The 8-bit mono rows at 100 and 100000 Hz keep their 4-byte size. "three channels" and "24-bit samples" keep 6000. "smaller than the minimum" keeps 3, "larger than the maximum" keeps `kAudioBufferBytesMax + 1`, and "not whole frames" keeps 4002. Every expected result stays the same.

For the lock rows, I'll add a small free function `lockOf(offset, bytes)` next to the setters test. It returns a `std::function<AudioResult(AudioBuffer&)>` that captures both values by copy, locks into a local region and drops it. The table's callable field probably already is, or converts from, that `std::function` type, because the other rows hold capturing-free lambdas. I should confirm this when it compiles. I could have put a generic lambda factory inside the test body. But a named helper with a one-line comment reads better in a row like `lockOf(4000, 4)`, and it matches the helpers now appearing in the other test files, such as the title-length and head-then-0xFF builders. "unlock a foreign region" does something different, so it keeps its own lambda.

A few edge cases need care. `lockOf(0, 0)` must still reach `lock` with zero bytes, not be skipped. The capture by copy matters because the arguments are temporaries. The region being dropped without an unlock is the same as before, since the old lambdas did that too.

These are pure refactors of test data, so the tests should pin down exactly what they did before. Every row keeps its name, flags, format, byte count and expected `AudioResult`, and the successful create rows still compare the buffer's reported format with `c.format`. If any row now picked up a default it did not have before, a result would change. So the run that checks this is simply the same set of cases passing with the same expectations.